When a nurse enters a charge line and the app warns that the item was already posted today, a second terminal can still post the same item before the save. The save then double-charges the patient without noticing. At save time, the app should detect such a posting, refuse the save without writing anything, and tell the nurse which line and item collided. The typed lines should be kept so the nurse can decide what to do.

Today the item lookups call Check_ItemPosted when the item is entered, and the nurse sees what was posted today. Nothing keeps that answer. Save_Charges opens a transaction and calls Post_ChargeLines with no second look, so a posting made at another terminal in between goes unnoticed. I'll keep what the nurse was shown in a hidden grid column, PostedSeenCol. For a doctor's fee or a package item the column is an empty string, so those lines are skipped. Inside the save's transaction, before anything is written, I'll lock the admission, probably through lockAdmission, and read the item's postings of today again. Any time the nurse was not shown throws ChangedMeanwhile, naming the line number from column 0 and the item.

The header needs the two declarations plus QStringList and vector. The lookups have to fill the cell, and Save_Charges has to collect the complete rows and catch the throw. On a catch it re-enables the button, reloads the charge list and leaves the grid as it was. Tests should cover three cases: a time the nurse already saw passes, an empty cell is skipped, and a new time throws before any write.